The window catalogue used for opening each window on its own has no entry for the CUPS print window, though it has one for the PDF print window. So the CUPS print dialog cannot be brought up against the sample database for checking or screenshots. It should be listed beside the PDF one.

The catalogue returned by Windows() maps a name to a factory and a cleanup step. Print windows such as DruckPDF are listed there with a factory that calls Beispieldatenbank() to load the sample data and then constructs the window with Neu<>. The cleanup step is BeispieldatenbankEnde. DruckCUPS is missing from the list, so nothing can open it this way. CUPS printing is now getting its own tests, and the Voreinstellungen defaults for the print and delete commands are being split out, so the window should be reachable like its PDF sibling.

I will add a "DruckCUPS" entry that mirrors the DruckPDF one exactly: sample database first, then Neu<DruckCUPS>(), with BeispieldatenbankEnde as cleanup. I place it just before DruckPDF and include printing/DruckCUPS.h. A small check, probably, is that opening the entry by name builds the window without errors.